When the user quits, reports that are still being written, such as a PDF or a DICOM PDF whose report window may already be closed, are lost without any word. Quit should wait for them, or ask the user what to do. The database window should also fit whole on a small screen.

Today quitProgram just calls QApplication::closeAllWindows and quits once no window is left. A report that is still printing or being written can be cut off. This is worse when the user has already closed or switched away from the report's window, because nothing is left to tell them about a failure. I want the quit to wait for these outputs first, through PendingOutputs::shared().finishBeforeQuit(), while the windows that can show a failure still exist. If the outputs take too long, the user gets a question naming each report, with three answers: wait on, quit without it (which is logged), or stay. If finishBeforeQuit returns false, quitProgram returns and nothing closes. The header comment has to say this, and it also has to say that a window holding a refusal the user has not seen can stop the quit.

Quitting by closing the last window skips quitProgram, so main probably needs the same wait after app.exec(), while the plug-ins are still loaded. Tests should check that the quit waits and the windows stay open until the report ends. They should also cover each of the three answers, the logging, and that the question names the report. Separately, the fixed 900×420 resize is replaced by a size that fits the screen, kept whole by ScreenPlacement.